The level scan sorts every record before it counts anything. Each call has to be given a sorted buffer and a scratch buffer as long as the samples, and it makes three full radix passes. For each level it only needs the number of samples strictly above that level, so the full sort is wasted work on long records.

Please make the scan produce the same ALEVEL and NOVER for every level, and the same A0, without sorting and without the caller supplying work buffers. The results must stay exact for all finite inputs, including awkward ones.

At present `scan_levels` takes `sorted_work` and `scratch` spans. It calls `sort_samples`, which is an LSD radix sort on order keys with three passes of 11, 11 and 10 bits. It then walks the levels downward, using `first_above`, and each level's count is `sorted.size()` minus the place that walk finds. This is exact, but it costs a three-pass sort over every sample, plus two buffers that each caller has to allocate. The question is never the order of the samples. It is only how many exceed each of NLEVEL fixed levels. That is a histogram over the levels: each sample goes to the first level it exceeds, and a suffix sum from the top gives NOVER.

I plan to replace the sort with `count_levels(samples, Amax)`, which returns a `LevelCounts` holding both arrays. To place a sample I guess its level from its distance below Amax divided by DA. I then confirm the guess against a bounds array with +inf and -inf sentinels, and fall back to a `partition_point` search when the guess misses. I can't rely on the arithmetic guess alone, because `level_at` rounds through double to float, and samples sitting exactly on a level must land on the correct side. I'll keep four count tables, one for each interleaved sample, and sum them at the end, so that neighbouring samples hitting the same level don't serialise their increments. The radix sort and its helpers move into the baseline file, so the old scan can still be timed against the new one.

The edge cases are where the guess breaks down. A sample above the given Amax belongs at place 1 and must be counted by every level. Negative and zero samples, of either sign of zero, may fall below level 1000, which lies just above zero, and so exceed no level at all. Huge magnitudes or infinities in the distance mustn't turn into a nonsense index. A subnormal or zero Amax can make DA zero, so that every level equals Amax. Then the division cannot be trusted, and only the verified search gives the right answer. A sample exactly equal to a level must not count for that level, which the `>=` / `<` test in `belongs` encodes. Runs of equal values stress nothing special now, but I'll keep them in the tests.

The header loses `sort_samples`, `count_above` and `first_above`. `scan_levels` drops two parameters, so every caller has to lose its buffer allocation; the test helper `scan` is one of those callers. Other callers probably exist, in the tools and benchmarks, and still need a look.

In the tests, the old sort-order and walk tests go. The small exact test becomes samples {1, 2, 2, 2, 5, 0, -0} with Amax 5. It checks that levels 1 and 600 have NOVER 1 (the level-600 value is exactly 2.0, so the three 2s don't count), levels 601 and 800 have 4, and levels 801 and 1000 have 5, so the zeros never count. It also checks that each ALEVEL equals `level_at`, that level 1000 is positive, and that an empty record counts 0. The random test keeps its comparison of each level against `count_above_directly`.

The value-kinds test now compares every level against the direct count and against `level_at`. It gains an optional peak per row, so I can force a peak below some samples, a subnormal peak and a zero peak. The rows with no peak use the largest sample. Since that needs at least one sample, the empty row moves into the exact test.